Tag text can carry bytes outside printable ASCII, such as a UTF-8 "Zürich" in a fixed value in serve.conf or in a value that a download request sets. The stub widens the tag with the user's ANSI code page, so those bytes can arrive differently on different machines. Such tags should be refused by default, with a message that says to percent-encode. They should be accepted only when the configuration opts in with "non-ascii-tags yes". A bad value for that setting should be refused and the message should name the line.

Today the serve configuration and DecideTag probably pass any tag text that meets the structural rules. A fixed value or a requested value can then hold raw UTF-8, and the stub reads it through the ANSI code page. It would arrive as different text on different systems. The command-line side gets the same rule through a shared tag-text check: printable ASCII by default, any byte with --non-ascii. The server should follow that rule and not keep its own, and the server's opt-in is a config setting.

The check has to run in two places. At parse time, a fixed value with a non-ASCII byte must fail, and the message names the key ('brand') and the offending byte (0xC3). It should also point to the setting 'non-ascii-tags yes', because that is the way out. At request time, a downloaded value with such bytes must give a refusal that says "Percent-encode", and not a thrown error. The setting takes only yes or no. Anything else, such as "maybe", must fail with "serve.conf:2: non-ascii-tags is yes or no" so the line is named. The opt-in loosens only the character set. Structural rules such as the ones for quotes and NUL still hold, as they do in the shared check.

The tests pin down three things: the parse-time refusal of a fixed value with its two texts, the bad-value message, and a loop over opt-in off and on. With opt-in on, the composed tag keeps the bytes as they are: "brand=Zürich&city=Zürich". With opt-in off, the reason mentions Percent-encode.